The segment-crossing query in the edge grid is slower than it needs to be. It always walks the widened band of cells around the segment, even though a crossing usually sits in the cells the segment itself passes through. A hit there should end the search before the wider band is scanned. Doing that must not make any cell's edge list get tested twice within one query. The result of the query must not change. This check runs often during mesh work, so its cost matters.

Right now the crossing query bumps m_stamp, which dedupes groups through m_stamps. It then calls ForCellsAlong(a, b, reach, testCell) once over the widened corridor, and after that it handles the far stretch with the angle-based test. testCell checks the cell's hubs against p and q, then tests each group in the cell's list. Groups are already deduped, but whole cells are not. That was fine while each cell got visited once per walk. It stops being fine once I walk twice.

My plan is to walk the segment's own cells first, with a reach of 0.0, and then do the full-reach walk. A crossing found in the narrow pass returns early. The catch is that the second walk covers the first one's cells again. The group stamps would skip the edge tests, but the hub check and the list loop would still run for nothing. So I'm adding a per-cell stamp array, m_cellStamps. It gets sized alongside m_edgeCells where the grid is built. It is cleared together with m_stamps when m_stamp wraps to zero, so a stale value can never match the new stamp. testCell marks a cell on its first visit and returns false when it sees the cell again. Returning false is correct, because that cell already failed to report a crossing in this same query.

The result should stay the same. Every cell and group that was tested before is tested at most once, in a different order, and a crossing found in the narrow pass ends the query before the rest are tested. A test should check that a segment crossing an edge in its own cell, and one crossing only in the widened band, both still report true. It should also check that a non-crossing segment still reports false. It is worth running across a stamp wraparound too, if that can be forced.